The single-byte-to-UTF-8 converter carries a hand-rolled eight-bytes-at-a-time ASCII shortcut that makes a small, hot routine harder to read and review. I want a plain per-byte loop with identical output for every input, so the code stays easy to trust.

Right now `ToUtf8Unchecked` walks the input with a raw pointer. Whenever at least 8 bytes remain, it loads them into a 64-bit word, tests the word against 0x8080808080808080, and copies all eight straight to `p` if none has the high bit set. Otherwise it handles one byte: ASCII is written directly, and a byte of 0x80 or above copies the 4-byte `TUtf8Char` from `half[b - 0x80]`. The shortcut only matters for ASCII runs, and it adds pointer arithmetic, an extra branch and an end-minus-in bounds check. A straightforward range-for over `bytes` is probably something the compiler can handle well on its own. I'm not claiming a speedup, only fewer places to get the bounds wrong.

The per-character behaviour does not change. ASCII bytes are written as-is, and every other byte still goes through `half` with the same 4-byte store, so the buffer rule in the comment (3 bytes per input byte plus one) still holds. I only update the comment so it no longer mentions eight-byte chunks. Tests should compare output for inputs of length 0, 7, 8, 9 and 16, with high bytes placed before, at and after the 8-byte boundaries.